The I/O component's background workers can outlive what they work on. If the attached view is destroyed, a thumbnail view's selection changes, the component is reattached or detached, or its own bitmap is replaced while a load or save is still running, the worker ends up using freed pixels. Routines that save into a temporary stream or buffer can return and free that stream mid-write. A synchronous call can also run alongside a worker. Whatever a worker uses should stay alive until it finishes, and clearing the image control with nothing attached should not empty a view's or caller's picture.

Today the component's workers share the working bitmap, but nothing ties that bitmap's lifetime to them. `FreeOwnedBitmap` simply deletes an owned `FLKBitmap`. `UseOwnBitmap` builds a new one right away. `SetAttachedLumerak` frees the owned bitmap and reads the view's `GetLKBitmap` or `GetFBitmap` in place. `OnBitmapChange` reacts to the view replacing or ending its picture without looking at who is still using it. A worker halfway through a PNG read or write therefore keeps writing into memory that has already gone. `GetAsyncGate` only checks ownership, the async flag and whether the caller is a worker, so a synchronous call can start beside a running worker. That includes the case where `AsyncEnabled` was switched off while one ran.

The fix I want is one rule: anything that changes or frees the working bitmap first waits for the component's workers. I'll add a small `WaitForWorkers` that calls `WaitThreads(false)` only when the caller is not itself a worker. A worker waiting for the ones queued before it would otherwise wait on itself. I'll call it from `FreeOwnedBitmap` (only when something is owned), `UseOwnBitmap`, `SetAttachedLumerak` and `OnBitmapChange`. `MakeConsistentBitmap` re-wraps a class-library bitmap, so it waits off the workers too. `GetAsyncGate` waits for the component's own workers whenever its answer is "synchronous". On the main thread it first lets the view's other components' workers finish.

The view cannot see into the component, so the attachment hands it two callbacks: one asks whether workers are busy, the other finishes them. `TLKViewAttachment::Attach` gains a parameter for these and registers them with the view. The view can then drain partner work before it changes or ends its picture. `LKWriteICOImages` reads pictures from components and views, so it waits on each of them the same way.

I also want to tidy the attach path. The picture-taking logic moves into `TakeViewPicture`. If the view has a `TLKBitmap`, that becomes the working bitmap. Otherwise an owned bitmap wraps the view's class-library bitmap, or stays empty, and never keeps a picture the view handed back. Before taking the new picture, an owned bitmap frees whatever it wrapped from the previous attachment. The `SetTImage(nullptr)` behaviour also needs narrowing. It should release the image only when a control is actually attached. With no control, nothing changes, so clearing it cannot empty a view's picture.

Temporary streams are a separate problem. A routine that saves into its own `TMemoryStream` through an async-capable component returns once the work is queued, and the stream dies under the worker. Rather than add a flag to every call, I'll add a thread-local scope object. While it lives, every operation the thread starts runs synchronously. Scopes nest through a counter, and `GetAsyncGate` consults it. Internal helpers that own a stream hold one around the call. The callers that need it still have to be found.

The tests need determinism, not timing luck. I'll use a memory stream that blocks the first non-main-thread reader or writer once it has passed a byte threshold, until the test releases it. Noise pictures keep the PNG long enough to be read and written in many pieces. With a worker held mid-work, each test triggers one event: destroying the view, changing a thumbnail selection, another component loading the same picture, a repaint, a synchronous call, or a new attachment. It then releases the stream and checks two things: the call did not complete under the worker, and the decoded pixels match the expected noise exactly.